The exact (arbitrary-precision) text-to-number conversion has its own hand-written parser for signs, digits, the decimal point and the exponent. It duplicates the syntax rules that the ordinary double conversion already applies, so the two can drift apart: a string one accepts the other may reject, or they may treat blanks or edge forms like a lone "." differently. Both conversions should recognise exactly the same real-number syntax, defined in one place, so that a fix to the grammar applies to both. The exact-value text formatting should also build its string without needless temporaries.

Today ExactRealFromText checks the length against kMaxDeepTextLength, rejects empty text, and then scans the string itself. It skips leading spaces, but only the character u' '. It reads an optional sign, integer digits, an optional full stop with fraction digits, and an optional exponent whose value saturates at kExponentCap. It fails when the exponent has no digits or characters are left over, and it rejects a mantissa with no digits unless a point or an exponent was present. The double path in the reference text conversion code does the same job with its own loop, starting from SkipBlanks. Two copies of one grammar are a maintenance trap, and the blank handling already looks like a place where they may differ.

The reference conversion is being split so that the scanning lives in SplitRealText, which fills a RealTextParts with the sign, the integer and fraction views and the exponent. RealFromText then only does the numeric work from those parts. I will have ExactRealFromText call SplitRealText too and keep its own code from the mantissa normalisation onward. Another option is to keep the exact parser and add tests that it matches. That would still leave two grammars to edit, so sharing the splitter is the better fix. The kTooLong check stays first, before any parsing, so over-long input still reports that specific result rather than kNotConverted. The empty check is dropped here because SplitRealText already returns false for empty text.

There are edge cases to confirm. The lone-point forms ".", "+." and "-." must still read as zero in both paths. "1e" and "1e+" must fail, and trailing junk must fail. Leading blanks now follow whatever SkipBlanks accepts, which may be wider than plain spaces, so exact parsing could start accepting inputs it used to refuse. That is the point, but I want it to be deliberate. Very long exponent digit strings need a look: the old code capped them at kExponentCap, and I need to check that SplitRealText bounds the exponent too, or the int64 could overflow before the exact code clamps anything.

Once the local parser is gone, the anonymous namespace with IsDigit and kExponentCap goes, and <cstring> appears no longer needed. The file needs the reference text_convert header. In ExactRealText I will replace the chained "e" + std::to_string(...) concatenations with append calls, so each suffix goes straight into the result, though std::to_string still returns a temporary string. The output should stay byte-for-byte the same.

Tests should feed a shared table of inputs to both RealFromText and ExactRealFromText and assert that they agree on acceptance. The table should cover blanks, signs, bare points, missing exponent digits, trailing characters and huge exponents. A test should also confirm that text longer than kMaxDeepTextLength still gives kTooLong, and that ExactRealText output is unchanged for values with decimal and binary exponents.